Lowercasing text for comparison is done in several places, each with its own hand-rolled loop. Most call std::tolower, whose result depends on the C locale, so update paths, account names and file extensions could lowercase differently on some systems. Case folding should be plain ASCII and behave the same everywhere.

In this file, UpdateCheckPath copies kEditionText and runs std::transform with std::tolower over it. The result feeds the update path through FormatText along with the percent-encoded version. Under a non-"C" locale, tolower can fold bytes above 127 as well, so the path is not fully determined by the text itself. Other places do the same thing: the MSN account lowering, the wav and avi extension checks, URL scheme matching and the key-list sort. The asymmetric-key code already has its own local ASCII-only lowering.

I am moving all of these onto one shared ASCII helper in platform/AsciiCase.h and deleting the local copies rather than fixing each loop where it sits. Here the code becomes a single const assignment, and the <cctype> include goes away. For plain ASCII edition text the output stays the same. A test should check that uppercase ASCII lowers, that other bytes pass through unchanged, and that UpdateCheckPath's edition part is lowercase.